List bytes already held in memory get deciphered and parsed separately in several places. Each caller keeps its own short-input check and its own record reader over the list key. There should be one way to turn a list's enciphered bytes into records, so that every caller reads a list the same way.

Today this read path, the records helper and createEmpty each repeat the same steps. Each skips input shorter than 2 bytes, builds a RecordReader with modCrypt::ListKey and calls readRest. That puts cipher details into files that should only care about records. It also means the in-memory path deciphers differently from the file path, which already streams through DecipheringDevice. I want one parser in ListFile for bytes in memory. I'll build it on DecipheringDevice by letting the device take any QIODevice, probably a QBuffer over the bytes. Then files and buffers share one cipher and one chunked, in-place decipher, and no deciphered copy of the whole list is made.

Here I only swap in ListFile::parse and the ListFile.h include, and drop modCrypt.h. The ScratchGuard and the catch that wraps errors with the "damaged" text stay as they are. For the edge cases, parse must still return an empty list for fewer than 2 bytes, and it must keep throwing ListError on bad input. Tests should check empty and short input, a round trip of encipher then parse, and that parse and read agree on the same list.